The bridge lets anyone register a session, and today nothing bounds how many sessions can be open at once. Each one stays in memory and in the database until it goes idle for the expiry period. A flood of registrations could therefore grow the server without limit. We want a configurable cap on open sessions, set on the command line as --max-sessions with a sensible default. When the cap is reached, idle sessions should make room first. If none can, the registration should be refused with a clear "try again later" answer instead of failing obscurely.

Right now main builds the Store from only the idle time and the per-role waiting limit. createSession always inserts a new row and returns the new ID, or an empty string if the database fails. The periodic sweep removes sessions once they go idle past idleSeconds, and findOpen also drops an expired one on the way. The per-role queue is already bounded by maxWaiting, but the session count is not. I want a third limit alongside those two. It gets parsed like --threads and --max-waiting with a minimum of 1, defaults to 1000, appears in the usage text and header comment, and is passed into the Store constructor.

A plain count check that refuses at the limit would let idle sessions block new ones until the next sweep. So when the map is full, createSession first drops the sessions idle past the limit, the same rule sweep uses. I'll pull that loop out of sweep so both callers share it. It refuses only when nothing could be dropped. Being able to refuse means createSession must now report which outcome happened, not just an ID or an empty string. I'll give it a Result return with the ID as an out parameter, and add a TooManySessions value to the enum. The registration handler maps that value to 503, and the post and read switches have to cover the new value. I'll also cap the length of the session name while I'm in the handler, since the name appears in every session list.

A test should check several things. With the cap at 1, a second registration while the first session is active gets 503. After the idle time passes, it succeeds. Also, the option rejects 0 and non-numbers.